Pressing F10 opens the first menu, but no item in it is highlighted. A keyboard user has to press Down before Return does anything, and a screen reader has no item to announce. F10 should open the first menu with its first item ready, so that Return alone chooses it.

Today tastaturOeffnen remembers who had the keyboard and then calls hervorheben on the first title. That calls setActiveAction, which opens the menu with no active item. The existing test covers this gap: after F10 it presses Down and only then Return. Behind this is a bigger problem. The menu bar decides its own navigation (weiter, plus the actionEvent handling), while the session already models menu keys. I could just set the first item active in tastaturOeffnen. I would rather route every menu key through sitzung::menueTaste and have the bar show the state it returns: which title, whether its menu is open, and which entry is ready. That way the two cannot drift apart.

Edge cases follow from this. Disabled items must still be highlightable so a screen reader reports them as unavailable, which probably needs a proxy style that allows an active disabled item. If a title's menu does not open (for example "Ende", which has no menu), the bar has to keep the keyboard itself. The test should press F10, check that a popup is up and that the active title is M_Text_im_Fenster_verschluesseln, then press Return with no Down and expect text2 to hold kStandard.